The ZIP and RAR extraction paths each carry their own copy of the same sequence: create the output file, stream the entry's data into it, close it, and report a write or close failure. The copies can drift apart, and any fix to one has to be repeated in the other. I want both formats to share a single implementation. The user-visible behaviour must not change, including each format's own error wording and the name it shows.

Today both `extract_zip` and `extract_rar` open the destination with `create_output_file` and return its error unchanged if that fails. They then call `reader->extract_data`, and only after the data succeeds do they call `out->close()` wrapped in `platform::with_text`. Any error from either step goes through `fail`. The only differences between the two copies are the message and the displayed text. ZIP uses `text::write_file` with `display(output)`. RAR uses `text::unpack_file` with the archive entry `name`. That duplication is the whole problem: closing before reporting success is subtle, and it only lives correctly in two places by care.

I'll pull the sequence into a helper in the anonymous namespace. It takes the reader, the output path, the message as a `PathMessage`, and the shown string, so each caller keeps its own wording instead of being forced onto one message. The helper returns `support::Status`, and callers return it directly on failure. In the RAR loop, `++written_files` must still only run after a success. A creation failure must still pass through without the `fail` wrapping. The comment about symbolic links becoming ordinary files stays with the ZIP call. Tests should check that a ZIP write failure still reports `text::write_file` with the displayed path. They should check that a RAR failure still reports `text::unpack_file` with the entry name. They should also confirm that the RAR file count is unchanged.